A run in the main window checks the data dictionary and the Recommendations file before it starts. The steps that come after the check read those files again from disk. If either file is replaced partway through a run, the analysis, the detail dump and the percent rows can work from a different version than the one the check accepted. Every step of a run should use the versions of these files that the check read, as the foods database already does.

Today sbExecuteClick takes one reading of the foods database from the session. It hands that shared pointer to TQuestionnaire, to TDumpDictionary and to the report step, so the database is read once for the whole run. The dictionary and the Recommendations file are passed only as paths. Each step opens them again, so a file renamed over the original after the check gets picked up halfway through. The session now keeps a first reading of each, through ReadDictionary and ReadRecommendations, in the same way it keeps runDatabase_. I take those two readings right after the database reading and bundle all three into an orvRunReadings. That bundle goes to TQuestionnaire and to the dump in place of the bare database pointer. Adding two more loose pointer parameters to every constructor would be clumsier, and easy to get wrong in argument order.

The report call still takes databaseReading alone. Whether it should also take the Recommendations reading needs a look. When the run finishes, I reset the readings together with databaseReading so their bytes are not held while the completion panel shows. This happens before EndRun.

A missing Recommendations file reads as one without sections, so that case keeps working. A test should rename a second version of each file over the original after the check, then confirm that the dump's .dic and the analysis's percent rows still come from the first version.